The wallet's Korean user-facing messages are hard-coded as literals, spread across the alias validation code and the save/load dialogs. Gather every such message into one place, so wording can be reviewed, corrected or translated without touching the logic. Behaviour must not change.

Right now AliasProblemMessage returns Korean literals inline for Empty, TooLong and NotStorable. The save/load code keeps its own file-local constants: kWrongPassword, kRenewPrompt, kAliasTaken, kSaved, kNothingSaved, kTooLong, kNotWritten, and the kFieldLabels array of buyer field names. Anyone changing wording has to hunt through several files, and the same vocabulary, such as "대표이름(Alias)", is repeated. I am moving all of them into one shared header under a texts namespace. The consumers keep their existing local names through using-declarations and a reference alias. That way the call sites, including the printf-style %s in kSaved and kTooLong, stay untouched.

The label array used to be sized by kBuyerFieldCount, so it was tied to the field list. Once it moves, that tie would be lost, so I add a static_assert that its size equals kBuyerFieldCount. The strings must move byte for byte, including the odd spacing in kRenewPrompt and the missing space in kWrongPassword. A test should check that AliasProblemMessage still returns the same text for each problem.